When "save all card faces" in the card editor stops part way, its error box is worded by hand rather than like the partial-save messages elsewhere. It always says "A to B (N files) were saved", even when only one to three files were written, so it can read "X to X (1 files) were saved". Every partial save should report what was saved, what was not and why, in one consistent, grammatical form.

Today `writeNext` catches a `GameError` and, if anything was already saved, rethrows with the text "%1 %2 saved; %3 %4 not: %5". The saved part comes from `listed`, which sits in an anonymous namespace. `listed` names every file when there are three or fewer, and otherwise gives "first to last (n files)". The verb is "was" or "were" depending on the count. `TForm3::Button5Click` can't reach `listed`, so it builds its own string with the range form, no matter how many files were saved. That is the root of the odd wording.

Making `listed` public would still leave each caller repeating the sentence and the was/were choice. Instead I'll expose one function, `partlySaved`, that builds the whole message and declare it in the header beside `writeNext`. The "not saved" part is free text, such as `cardsFrom(k)` or a path followed by `rest`, so its count can't be worked out from the string. The caller passes a `several` flag instead: `writeNext` passes `!rest.isEmpty()`, and `Button5Click` passes true, as its old text already said "were". Both callers rethrow before calling when `saved` is empty, so `saved.first()` and `saved.last()` are safe.

The test should make a later card unreadable (for example a bad `2.crd`) and click the all button. It should then check that exactly one error appears, with the exact prefix covering the six faces saved and "the faces of cards 2 to 11 were not: ". The error should also name `2.crd`, and only six face files should remain on disk.